Controls in the Qt backend ignore the keyboard as far as the form is concerned. Key presses, Tab and a lone Alt never reach the form, which should decide focus order and the toolbar's keyboard mode. Tooltips also show no per-area hints, such as a status panel's or a toolbar item's.

Today TQtControlWidget handles only mouse and context-menu events. Keys fall through to QWidget's defaults, and Qt moves focus on Tab by its own child order rather than by the form's order. I want keys to go to the parent form. keyPressEvent turns the QKeyEvent into a key stroke and calls form->KeyDown. keyReleaseEvent reports an Alt that was released with no other key in between as vkMenu, so the toolbar keyboard can open. For Tab to reach keyPressEvent, focusNextPrevChild has to return false. Each call runs inside Survives, because the form's handler may destroy the control. A press with no mapped key is still accepted and then dropped. A mouse press should also make the form's toolbar keyboard leave, and should forget a pending lone Alt.

For tooltips, I catch QEvent::ToolTip in event() and add a virtual HintAt(point, area). By default it returns the control's hint, with the whole widget as the area. The status bar overrides it to give a panel's hint and bounds, and the toolbar overrides it for an item's hint. Tests should cover Tab reaching the form, Alt pressed and released alone versus Alt used with another key, and the hint and area returned over a panel and off one.